The recorder form reaches into the whole session object, owns its own WAV player and file export, and tracks live volume and the "recorder playing" flag itself. The record button also depends on a broad recording sink. The wanted outcome: recorder code depends only on narrow recording and playback services that the session provides, so the forms stay simple and can be tested in isolation.

Today RecordButton holds a session::RecordingSink& and calls setDisplay, click and running on it. FormSet reads NextFileNumber straight off the sink for the E_File text. TF_Recorder takes a session::Session* and an audio device factory. It builds its own WavPlayer and FileExport, calls setRecorderPlaying around play, and copies the speaker volume into the player on every Timer1 tick. That puts playback policy inside a dialog.

In this header I only change the dependency: the include, the constructor parameter and the member. All three become session::RecordingPort, and the member is renamed m_recordings to match. I keep the Controls struct and B_RecClick unchanged. The .cpp follows the same rename. FormSet passes s.recordings() and switches to nextFileNumber(). TF_Recorder gets playback and recordings ports, and the session probably takes over the volume following and the playing flag. A test should pin two things. A refused click shows the state that running() reports. The display is detached in the destructor.